Several test files need to paint a chart into a pixel canvas the size of its window, but the `Painted` helper is private to one test file. Charts in windows too small for their margins need tests too. For a window with no inside, the helper should hand back no canvas rather than an empty one.

Today this test file keeps `Painted` in an anonymous namespace. It reads the chart's client rect, makes a `PixelCanvas` of that width and height, attaches a `CDC` to the canvas's `m_hDC`, calls `DrawToDC`, then detaches. Nothing checks for an empty client rect, so a zero-sized window still gets a canvas, which is probably not something `PixelCanvas` or GDI handles well. I want the helper in the shared chart-host test support: declared in its header (which then needs `<memory>`), defined in its source file, and returning nullptr when the client rect is empty.

The local copy has to go, not just sit beside the shared one. An anonymous-namespace `Painted` next to a global one with the same signature would make every unqualified call here ambiguous. Callers in this file keep calling `Painted(g)` as before. I still need to check that this file includes the host header. Callers that might meet a zero-size window must test the returned pointer before using it.

Tests should pin down two things. A window with an empty client area yields nullptr from `Painted`. A window smaller than its margins still draws without error, now that `DrawChart` clamps the chart area so it is never reversed.